Recordings can only describe a match played from its very first tick. When a match is taken up from a saved moment, for example one restored partway through, nothing written can replay it. A replay also cannot follow the match when it is taken back or forward to a saved state. On top of that, a recording that stops partway still sits under its final name as half a file. The wanted outcome has three parts. A recording can start from a saved moment. A replay can follow such jumps. A caller can ask that a file appear under its name only once it is complete.

At present zolMatchStart holds the map, the jobs, the level and which side the computer played, which assumes tick one. I am adding the saved state as bytes, plus the tick it was taken at, and I write both into the format-2 header after the level and side bytes. Load reads them back only from format 2 onward and rejects a header where one is empty and the other is not, or where the tick count is out of range. Older recordings keep firstTick 0 and an empty state, so they still mean "from the start".

For the half-written file, Open currently writes straight to the given path. I am adding a `whole` flag, defaulting to false so existing callers keep their behaviour. With it set, the recorder writes to path.part and keeps the real name in m_sFinal. Finish renames the part file on success and removes it on failure. The destructor also removes it when Finish was never reached, which is what m_bFinished tracks. I considered writing to the final name and deleting it on failure, but that still leaves a partial file visible while the match runs. The inode check in Finish has to stat the part path, and GetPath has to report the final name, so that messages and callers name the file the user will see. The error from Open names the .part path, since that is the file that could not be opened.

On the replay side, the player needs SeekTo(match, first) so that, after a restore, the next tick fed is the one after the match's current tick. It also needs Remaining() to tell how many ticks are left. Tests should cover several things: round-tripping a start with state and firstTick, rejecting a header with a mismatched state and tick, no .part file left after a destroyed or failed recorder, and the rename happening only on success.